The create page cannot yet build tar, tar.gz or gz archives. The main window has only empty placeholders for its gzip component, the tar options reset and the scratch state. We need working tar and gzip creation on the create page, with the page locked and progress shown while it runs.

The main window's header declares the page classes, the zip engine and the zip user, but no gzip component. The TMainHost interface the pages talk through gives them no way to reach one. CreateGzipComponent, FreeGzipComponent, ResetTarAttributeOptions and ResetCreateScratchState are comment-only stubs. So the create page cannot ask the window for gzip progress, and it cannot lock the notebook tabs during a long tar run.

I'll forward-declare TGzip and hold it in a unique_ptr beside zipEngine_, so the header doesn't pull in the codec. I'll override the new host methods Gzip() and SetPageTabsEnabled(bool). Gzip() creates the component lazily if it is missing, which covers callers that come after FreeGzipComponent. I'm disabling only the tab bar, not the whole notebook, so the page's own progress bar still updates.

The GzipTimer timeout gets wired to the page. The properties button handler moves into the page itself. Tests should check that the tabs are re-enabled after a tar run and that Gzip() works after the component is freed.